When the settings file is stored as UTF-8, saving it turns the whole file into Windows-1250. Any comment, section or value the program does not manage, such as names with characters Windows-1250 cannot hold, is mangled, and a byte-order mark is dropped. A UTF-8 file should stay UTF-8, byte-order mark included, and every line the program does not change should come back byte for byte, also when the file is a symbolic link. Separately, if the settings path is a FIFO, starting the program hangs until someone writes to it. It should not wait, should keep the defaults, and should never replace the FIFO.

Today TIniSoubor::ZBajtu decides whether the bytes are UTF-8: either there is a byte-order mark, or the text is not pure ASCII and is valid UTF-8. In that case it converts the whole text to Windows-1250 with Kodovani::Utf8NaCp1250 before splitting it into lines. Every Radek therefore holds Windows-1250, and Bajty writes Windows-1250 back. The existing test even asserts that a UTF-8 file comes back as Windows-1250. That conversion is lossy: "Ŵ 山田太郎" or "ŭ" in a comment or a foreign section has no Windows-1250 form. The byte-order mark is also thrown away, so lines the program never touched change on the first save.

The fix I want keeps the raw bytes. ZBajtu will record whether the file is UTF-8 and whether it had a mark, strip only the mark, and store each line in the file's own encoding. Conversion then happens only at the edges. Text the program reads or writes through Cti and Zapis goes through a pair of helpers chosen by the flag: in a UTF-8 file they just make the text valid UTF-8, otherwise they map between UTF-8 and Windows-1250. Section names are still compared in Windows-1250 by StejneBezVelikosti1250, so NajdiSekci has to turn a UTF-8 header into Windows-1250 before comparing. Key lookup probably needs the same treatment. Bajty must put the mark back when there was one. I prefer this to converting everything to UTF-8 internally, because a Windows-1250 file is then also left untouched except where the program writes.

Line-end detection now runs on the raw bytes rather than on converted text. That is equivalent, since CR and LF are the same in both encodings. Kodovani probably needs a function that makes text valid UTF-8, and its exact name and behaviour still need checking.

The FIFO hang comes from Nacti opening the path with std::ifstream, which blocks in open until a writer appears. Checking with stat first and then using ifstream would still leave a window and still block. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and read only if S_ISREG. I read in 4096-byte blocks and retry on EINTR. Anything else (a FIFO, a device, a folder) gives an empty file, so the defaults stay. The fstream and sstream includes are then unused.

Saving has to hold up too. Uloz writes a temporary file and renames it over the old one. Renaming over a symbolic link would replace the link with a regular file, and renaming over a FIFO would destroy it. Uloz needs a look so that it writes to the link's target and leaves the link in place. For a non-regular file it should refuse with a message that starts "Nelze zapsat soubor nastavení " followed by the path. The header comment should say this.

The tests should pin this down. For a UTF-8 file, with and without a mark and both directly and through a symlink, after changing Adresa to 13 and saving, the whole file must equal the foreign lines unchanged, then the managed sections with the new value and the keys that get filled in. The path must still be a symlink exactly when it was one. For the FIFO, NactiNastaveni runs asynchronously with a five-second limit; on timeout the test opens the FIFO for writing without blocking so the reader is released. Reading must return false, and UlozNastaveni must fail with that message prefix and leave the FIFO in place.